The converter refuses any source or output whose path is longer than 259 characters, with the message "path longer than 259 bytes". That cap is a leftover from a design built on fixed 260-unit buffers, and it rejects paths the system would open without trouble. When an open, read, write or close does fail, the program reports only that it failed, never why.

Wanted: paths as long as the system allows. When a file cannot be used, the message should give the real reason: the system's own (no space, file name too long, is a directory), a file that is a device or FIFO, or a file held by another program.

Today `JoinPath` returns an optional and gives nothing when the joined path passes `kMaxPathChars` (259). `OpenablePath` does its own check on the CP936 form, or on the UTF-16 length when CP936 cannot hold the path. Either check turns a long path into "cannot be opened" before the system is ever asked. `File::OpenForReading` and `CreateForWriting` fold every way of failing (open failing, fstat failing, not a regular file, lock not taken, truncate or fcntl failing) into one default `File()`. The reason is lost. `Read`, `ReadAt`, `Write` and `Close` keep no errno either.

The cause is simple: the program guesses at a limit and throws errors away. I will drop the length cap. `JoinPath` becomes a plain join that returns a `std::u16string`, and `OpenablePath` goes away. Callers use `SystemPath` on the joined path and let `open` refuse a path that is too long, which gives ENAMETOOLONG and its own text. I could have raised the constant to the system's limit, but then the program would still be guessing and would still give no reason. Letting the system decide is both right and simpler.

To report reasons, `File` carries an `error_` field. It is set from errno when the open fails, and on each failed read, write or close, and it is read back through `Error()`. Two failures have no errno of their own. A file that is not regular (a device or FIFO) gets the program code `kNotRegularFile`. A directory is better reported as EISDIR, so I split that case out. A lock that cannot be taken means another opener holds the file, and that gets `kHeldByAnother`. Both are negative, so they can never clash with an errno. `ErrorText` maps them to short phrases and sends everything else to `std::generic_category().message`. A small private `Refused(fd, error)` closes the descriptor and returns a failed `File`, which keeps each step of the open to one line. The move constructor and move assignment must carry `error_` along with `fd_`.

Some edge cases need care. A `write` that returns 0 sets no errno, so I record ENOSPC, which is the likely cause. `Close` sets `error_` only when `close` itself fails. In `ReadWholeFile`, a file that opened but whose `Size()` failed reports the live errno from fstat, not `in.Error()`, which is still 0 then. The new out-parameter `int* error` is optional. I also add `InCurrentFolder` so messages can show an absolute path for a bare name. When `current_path` fails (the folder was removed), it falls back to the name alone.

Other code has to follow. In the converter, the narrow-name checks and the "path longer than 259 bytes" message go away. Names become UTF-16 throughout. Reading the source should report ErrorText reasons, including a short read and a failed allocation. The header comments lose the 260-unit explanation. Any other caller of `JoinPath` or `OpenablePath` probably still unwraps an optional and needs a look.

Tests should replace the 259-unit refusal test. A joined path of exactly 4,095 bytes should be creatable, and one byte longer should fail with "File name too long". A further test should open a directory, a FIFO, a missing file and a file held by another writer, and check that each failed open gives its own reason through `ErrorText(Error())`.